When the slideshow ends, the game throws away the history. The last board it showed becomes the start of a fresh history, and the board the player had before is gone with no way back. The moves and time counted toward the next solve are lost too.

The wanted behaviour is this. The slideshow's last board stays as one undoable step from the player's board. Undo brings back that board with the moves and time it had, without the slideshow's time. If the slideshow laid out nothing new, the player's board simply returns with its counts.

Laying out a board from the collection should undo the same way. Undoing it gives back the counts it replaced, and redoing it starts them at zero.

Today SlideshowScreen::Switch calls StartFreshHistory when the slideshow finishes, so the board the player had disappears along with its history. LayOutFound already makes a laid-out board one step of the history and zeroes the counts. But BoardChange::undo only shows the board before, so undoing it leaves the counts at zero instead of giving back the player's moves and time. Restore already holds the code that sets moves_ back and restarts play_clock_ from saved milliseconds.

I will pull that code out into a public ResumeCounts that takes a small Counts value, and add a counts() accessor. The gesture in progress keeps an optional counts_before_lay_out_. CommitGesture hands it to BoardChange as the counts the step laid over. Undo resumes those counts, and redo resumes empty ones. Keeping the counts inside the step is better than a session-wide stash, because undo and redo can move back and forth across the step any number of times.

For the slideshow I will add LendBoard and TakeBoardBack. LendBoard puts aside the shown board and its counts and stops counting, so the slideshow's time never counts. TakeBoardBack has two cases. If the slideshow laid out a board other than the player's, it stays, as a laid-out step whose before is the board put aside. Otherwise the board put aside and its counts come back with no new step. The header comments on the counts and on LayOutFound need updating to say this. SlideshowScreen must lend only when a slideshow really starts, which is when the title is not empty, and must give the board back where it used to start a fresh history. Undo while restoring should still do nothing.

Tests should pin down both routes, a collection board and the slideshow's last board. For each, check that the history count is three, that the counts are zero after the lay-out, and that undo gives back the played board with two moves and 15 seconds, not counting the slideshow's minute. Redo should zero the counts again, and nothing should be saved. A keep test should check that the slideshow's step survives a restart and can still be undone.